When a report definition file is loaded by name and that name is a symbolic link, the loader follows it and reads whatever file it points to. A link to a root-only file then gets its text shown and stored where the staff can read it. A link should not be followed, either at the name itself or in a folder of the path that another user could change. When the name is a link, the user should get a clear message telling them to choose the real file instead.

Today `leerArchivoReporte` builds a `QFileInfo` for the path. If the path is a link, it swaps in `canonicalFilePath()` and complains only when that comes back empty. It then hands the resolved target to `archivo::leerRegular` with `kLimiteArchivoReporte`. So the link is followed on purpose, and the only thing checked is what it points to. The folders along the path are never looked at either, so a link planted in a parent folder is also followed. The rules-file reader is moving to opening its folder once through `archivo::Carpeta::abrir` and reading relative to it. I want the report loader to choose its file the same way rather than keep a separate policy based on `QFileInfo`.

So I open the parent folder with `Carpeta::abrir(info.absolutePath())`, which also covers a relative path. If it fails, I return its `motivo`, which already explains a missing folder, a non-folder, or a link in a folder another user could change. Then I read `info.fileName()` with `carpeta.leerRegular`. A link at the name itself probably shows up as `ELOOP`, so I need `<cerrno>`, and I map that code to a message naming the path that says the link is not followed. Every other failure keeps `l.motivo`, so FIFOs and devices are still refused as before. Tests should pin down four cases: a regular file reads, a link at the name gives the new message, a link inside another user's folder is refused, and a missing parent folder reports its reason.